In the replace rule, a regular expression that does not compile gives the user no explanation. The preview shows nothing useful and the user cannot tell what is wrong. The window should say why the pattern fails and where the fault is. The message should clear once the pattern becomes valid again.

Today OnRuleChanged reads the panel inputs, passes them straight to state_.Session.SetRule, and finishes the command. The core leaves every name unchanged when a pattern does not compile, so the preview reads as "nothing matches" rather than "this pattern is broken." I keep the inputs in a local variable and ask core::RuleProblem about them. If there is a problem, I put the text from words::RegexProblemText into panes_[1], which names the fault and its position. I do not build a second check in the window, because the command-line path already uses the same core call and the same words text.

One edge case is clearing. I clear panes_[1] only when I put the message there myself, and I track that with a new ruleProblemShown_ member. Without the flag, every rule change would wipe whatever that pane holds for other reasons. The header needs the new member. A core test should pin the fault position and show that a non-regex rule reports no problem.